The function contentsOf keeps its own loop of read() calls, with its own EINTR retry and short-read handling. That duplicates logic the file's other readers probably share. It should use the common full-read path so that all readers treat interruptions and short reads the same way.

Right now contentsOf opens the file, sizes the QByteArray to the expected length and loops on ::read. It retries when errno is EINTR, stops on zero or an error, and returns the data only if the bytes read equal data.size(). That is a hand-written copy of a full-read loop, and a readAllAt helper that takes a descriptor, buffer, length and offset seems to exist for this job. I'd rather call it than keep a second copy whose edge cases could drift. I still need to check that readAllAt retries on EINTR and returns a short count on EOF or error rather than throwing, because the success check relies on that.

The helper reads from offset 0. For a freshly opened descriptor that matches the old reads from the current position. If it uses pread, the file position no longer moves, but the descriptor is closed right after, so that does not matter. The comparison becomes done == size_t(expected), which is the same length the buffer was resized to. A test should cover a file that is shorter than expected (empty result), an exact match, and a zero-length expectation.